The test helper that builds RIFF-wrapped MIDI files has its own little-endian size writer, and the WAV test support code already has one of the same kind. Two copies of this byte-order logic can drift apart. The test fixtures should share a single implementation.

Right now WrapInRiffMidi defines a local lambda, `little`, that turns a size_t into four little-endian bytes. It uses that lambda for the "data" chunk length and for the outer RIFF length. The WAV support code does the same job with PutLittle, but PutLittle sits in an anonymous namespace, so nothing outside that file can call it. Rather than keep a second copy, I'll take PutLittle out of the anonymous namespace, declare it in wav_writer.h with a note that RIFF stores integers least significant byte first, and include that header here. The rest of the WAV helpers can stay file-local.

PutLittle takes a uint32_t, so the sizes need an explicit cast. Four-byte RIFF fields cannot hold more than that anyway. Because it appends rather than returning a string, the concatenation gets split into steps. The padding byte for odd-length songs stays where it is, after the song and before the RIFF size is measured. Existing tests that parse RIFF-wrapped MIDI should still yield byte-identical files, and an odd-length song is worth covering.